Two device test files each carry their own identical polling helper. It checks a condition every 10 ms until a time limit runs out. Other test files repeat helpers in the same way. Each helper should live in one shared place, so the copies cannot drift apart and fixes to timing behaviour land everywhere at once.

This test file defines its own waitFor in an anonymous namespace. It polls a std::function<bool()> condition, sleeps 10 ms between checks with juce::Thread::sleep, and returns false once juce::Time::getMillisecondCounterHiRes passes the deadline set by the seconds argument. The stalled-side device tests hold the same function character for character. I'll move it into a shared fixtures header, WaitFor.h, under the fixtures namespace, and bring it back in here with a using-declaration. That way every call site keeps its unqualified name and signature, and no test body needs editing.

The header's version must keep the same behaviour: same signature, same 10 ms sleep, same final check. It also needs the includes the body needs, such as <functional> and the JUCE core headers, rather than relying on what each test includes. The export tests get the same cleanup: journalWrite moves into the capturetest namespace, and the user's-kit setup becomes one helper. No new test is needed, because the existing device tests that wait on frames exercise the shared helper unchanged.